When an archive entry is opened with Enter or a double-click and the desktop has no program for that file type, nothing happens and the user gets no feedback. The window should then tell the user that there is no program on the desktop that opens files of this type. Separately, after the name-hash button fails once and then succeeds, the status bar still shows the old failure. It should show the hash line that was just counted.

Today the browser hands the extracted copy to OpenWithDesktop and never asks whether the desktop found a handler, so a file type with no association fails without a word. The test driver's opener records the file and returns nothing, so tests cannot model that case either. I want the opening to report success. The browser, and the pack's preview list, which the Pack test also covers, then go through a shared page-level helper, probably OpenOnDesktop taking the host, which shows a message naming the file in «» quotes when no program exists. The driver's opener should return a DesktopHasProgram flag that defaults to true, so that every existing test keeps passing. The Window test should first confirm that a successful open leaves Messages empty, then turn the flag off, press Return, and expect exactly the message for «m.nif».

The hash button has the same kind of gap. LogNameHash returns only a bool, and the handler writes the status bar only on failure, so the failure line outlives a later success. If LogNameHash returns the line itself, the handler can always write the status: the failure text when the line is empty, and the line otherwise. The test then types another character, clicks the button, expects the log title "3", and checks that the status equals the last line of the memo.